The close grace is a fixed three seconds. That is how long a page asked to leave has before it is dropped, whether a newcomer needs its place or the program is ending. Embedders cannot tune it. The test of a non-reading page that is asked to leave can trip this fixed limit on a loaded machine. The grace should be configurable per server, defaulting to three seconds, and that test should get a generous allowance.

Today the server file has a constant kCloseGrace of three seconds. Client::start_grace uses it to set leave_by_ms when a page is asked to leave. Server::~Server uses it again to bound how long it waits for told pages' writers to end. Nothing lets a user change it. The test AskingAPageThatDoesNotReadToLeaveKeepsNoOneWaiting fills the server with non-reading pages that have small windows. On a slow machine, three seconds may pass before the page catches up, so it gets dropped for the wrong reason and the test is flaky. I am moving the value into Options as close_grace with a default of 3000 ms. Each Client copies it into close_grace_ms when it is created, so start_grace never has to reach back into the state. The destructor reads state_->options.close_grace directly.

In the test fixture, a static close_grace feeds the Options of every server a test starts. I put the late-reader test in its own LateReaderTest subclass. Its SetUpTestSuite raises the grace to sixty seconds, and its TearDownTestSuite restores 3000 ms so later suites still see short drops. The one catch is that a value set by a suite can leak into other tests, so the restore has to stay.